The wave statistics work out their start and end times on their own, apart from the science outputs. They turn date stamps into UTC in the zone the process runs in, with their own copy of the clock correction. Once the dump's clock is read in the dump's own zone, a wave segment's ISO times in the CSV and NetCDF can disagree with the science outputs' times for the same readings. The wave times should come from the same time base as every other output: the same zone, the same stamp handling and the same offset and drift correction.

Right now `WaveTargets` keeps a `ClockCorrection` of its own and a private `UtcStamps`. Its `InstrumentUtc` turns a segment's `DumpTime` into instrument UTC: it returns NaN when the time is not known or the stamp names no calendar time, and otherwise the stamp's UTC plus `elapsed`. `Take` tracks `anyTime_`, `firstTime_` and `lastTime_` from the segments whose start is known. `Corrected` applies the clock correction using those first and last times. `TakeRow` checks `clock_.driftGiven` to decide whether a row can be written at once or must be held until the last time is known.

The trouble is that the private `UtcStamps` is default-built. It reads stamps in the process's zone through the C library. The science outputs are moving to a shared time base that reads the dump's clock in the dump's zone and takes out the instrument's error. If the waves keep their private conversion, their segment times drift apart from everything else as soon as the dump's zone differs from the process's. Even with matching zones, two copies of the same arithmetic can diverge as either one is edited.

So I want `WaveTargets` to take a `TimeAxis` in place of the `ClockCorrection`. That axis carries the zone and the correction, so the waves go through the same stamp path and the same `Corrected` as the other outputs. I could pass a `Zone` and keep the logic local, but then the first and last tracking, the NaN rule and the drift test would still be duplicated. Giving the axis `InstrumentUtc`, `Place`, `Corrected` and `CorrectsAsItGoes` lets `WaveTargets` lose `Corrected`, `InstrumentUtc`, `stamps_`, `anyTime_`, `firstTime_`, `lastTime_` and the local `kNoTime`. `WaveTargets` stores the axis by value, copied from the reference it is given. Its first and last placements therefore stay its own, as before. Callers probably hand it a fresh axis, and I should check they do not pass one that already has readings placed.

The behaviour of `Take` should carry over exactly. When a segment's start is known, the start is placed and then the end, so the first placement is the first start and the last is the latest end. That matches the old `firstTime_` and `lastTime_`. `InstrumentUtc` on the axis keeps the same NaN cases, and `TimeText` still returns an empty view for NaN before correcting. `CorrectsAsItGoes` is `!driftGiven`, so rows still stream out without a drift and are held with one. At the end, the NetCDF writer's `Finish` gets the axis's `Corrected`, which returns NaN unchanged.

Beyond this file, the header's constructor, members and comment change. `UtcStamps` gets a zone and loses its mktime offset-span cache in favour of zone offsets. The free `StampOfLine` becomes `TimeAxis::LineStampUtc`, so its callers need updating. Whoever builds `WaveTargets` must now build or pass a `TimeAxis` with the dump's zone and the clock correction, probably the same values the science outputs use.

Tests should pin a dump whose zone differs from the process's zone and check that the wave CSV start and end times match the science outputs' times for the same readings. With a drift, the held rows must be corrected against the first segment's start and the last segment's end. Without a drift, rows must be written as they arrive with the same corrected times. A segment before any date stamp must give empty time text, and a stamp outside the four-digit years must give empty text too.